Writing a saved state file goes through the script layer's sequence_view seam, which tests must stub and which hides what actually gets written. The state writer should read the camera, scale, view angles and landing site straight from the scene. The landing-site test should check this without stubs.

Right now the state writer and the state blender ask `sequence_view_calls` for the camera, view and landing-site values they save or blend. That covers the observer and head orientations, scale, planetarium azimuth, latitude and view angle, object positions, look-at rotations and the landing site. A test has to install lambdas through a `seam_guard`, as the replay test does with `observer_orientation`. The landing-site test also calls `sequence_view_calls.landing_site`. I am moving state_file and state_blend into scene/ so they can call the scene functions directly. The landing-site lookup becomes `landing_site_to_save` in the landing-site module. It takes the scene lock and returns false when `location_list.find(key)` is negative, so a state file never names a site that would stop loading later.

This test just switches to `landing_site_to_save` and drops the sequence_view include. The test has to hold down two things. When the location moves, the key and the original site are kept, and current carries the new longitude. After loading sites_b.json, whose list lacks the site, the call returns false. The replay fixture loses its stub and seam guard. The submode test probably needs a look, because it started a fixture sequence and now needs another way to have one running.